When the screen is watched, "shown per second" counts only the frames whose pixels were actually read back. Without a compositor, copies reach the screen faster than reads can keep up. A repaint that the next copy overwrites before it is read still showed its frame, but today it counts as a drop. A bare X server at 1000 frames a second therefore looks as if it drops most frames, when it drops none.

Shown and dropped should count every frame that reached the screen, read or not. The number actually read should stay available separately in the reports and the CSV. Older JSON reports must still load.

Today ScreenFigures carries updates, shown, repeated and unread rates per second, a dropped percentage, and interval and latency figures. The shown rate is the number of distinct frames decoded from reads of the paint box, and dropped is computed from that rate. The unread count already records repaints that were overtaken before their read, but their frames are simply lost to the shown rate. The cause is that reads start at most every 5 ms. Past about 200 copies a second some repaints are never read, and with no compositor each of those is still a frame put on screen. I want shown to include an unread repaint when a frame was presented before it and that frame lies between the frames the reads on either side of it showed.

I keep the read-only count as a separate readPerS rather than replacing shown's meaning silently. That lets scripts still see what was decoded and lets the tests check that read plus unread equals updates. In the JSON it goes in as read_per_s, next to shown_per_s. An older report has no such key, so reading one back should fall back to shownPerS, because old reports counted only read frames as shown. In the CSV I put it at the end of the screen figures, after screen_latency_p99_ms and before complete and run. That keeps existing column positions, and the row grows from 50 to 51 fields. A row with no screen then has ten empty screen fields instead of nine. The report column help for shown/s needs rewording to explain the new rule and point to read_per_s.

In this report test, the sample cell's ScreenFigures gains a tenth value, 58.0, for read per second. The JSON check then expects "read_per_s": 58.0. The CSV check expects 51 fields per line, the new header name screen_read_per_s before complete, "58.00" at the end of the figures, and one more empty field in the row without a screen. The comment about the column counts should describe the new split.

Elsewhere, the unit test for the figures should now expect shown 4 and read 3, with dropped recomputed from 4. Two integration checks are needed. One confirms picom still drops over half the frames at 1000/s, as many as it did not show. The other confirms a bare Xvfb drops nothing: shown close to updates and to drawn, read plus unread equal to updates, and some unread past 300 copies a second. The marker decoder's refusal of plain covers and coloured dark blocks matters more now, since inferred frames rest on reads being trustworthy.